The program's look (right-to-left layout, Qt's dialogs in Persian, the Persian Noto Sans Arabic UI font at 10 points) is set up twice: once in the wiring start-up and again by hand in the demo program. Keep one shared definition so the two cannot drift apart.

Right now Wiring_Install takes a QApplication reference only so it can call app.setFont. Before wiring the subsystems it also sets the layout direction to Qt::RightToLeft, calls Load_Qt_Translation, and builds a QFont for "Noto Sans Arabic UI" with a SansSerif style hint at point size 10. The demo's main repeats the same six steps inline. I want one function beside Load_Qt_Translation in the look module, declared in ui/look.h, that does all of this. Because QApplication::setFont is static, that function needs no application object.

Once it takes no argument, Wiring_Install can drop its QApplication parameter and simply call the shared function before Wire_Ui and the rest. The header declaration and the call site in main both need to change to match. QFont can leave this file, and the demo no longer needs the include. I keep the order the same: direction, then the translation, then the font. It matters that all of this still runs after the QApplication is constructed. A test should check that after the call the layout direction is right-to-left and the application font's family and point size are the expected ones.